Building the options dialog is slower than it should be. The ticket controls on the selection and sequences pages redraw after every property that gets set while they are configured: style, hide style, hint, max numbers, columns, bounds and so on. Each ticket should be drawn only once, after all of its properties are in place, so the pages build faster without flicker. What ends up on screen should stay the same.

In BuildSelectionPage and BuildSequencesPage, a TLotteryTicket is created and then given a long run of setters, from SetHint or SetStyle through SetMaxNumbers, SetColumns and SetBounds. Each of those setters triggers a redraw, so the canvas is repainted many times before the ticket is usable, and nearly all of that work is thrown away. The ticket already has SetDrawEnabled. InitCanvas is being changed to wrap its own setup in SetDrawEnabled(false) and SetDrawEnabled(true), so I'll use the same approach here. I'll turn drawing off straight after setObjectName and back on after SetBounds. Batching the calls like this is less intrusive than reordering them or making each setter smarter. On the sequences page, SetEnabled(false) comes after drawing is turned back on. Whether that call repaints is left as it is.

I'm assuming that SetDrawEnabled(true) does one draw that reflects the accumulated state. That needs checking in TLotteryTicket. If it only clears the flag and draws nothing, the ticket would be left stale until the next repaint. It's also worth checking whether nested disabling matters now that InitCanvas toggles the flag too. I'm assuming InitCanvas runs inside construction and finishes with drawing on, before our own false/true pair starts. A test should show that each ticket draws once across the configuration block and that the final rendering matches the old one for the same properties.